The receivables grid shows a horizontal scroll bar when the window opens, because its eight columns together are a little wider than the grid. All columns should fit so the sheet reads at a glance without scrolling sideways, and the look should be easy to check by eye.

ShowSheet sets each column width from a fixed table of kReceivablesColumns entries. The first column gets 150 and the last four get 78 each, and together they overflow the grid's client area, which brings up the horizontal bar. The fix is to trim that table. I take the spare width mostly from the first column, 150 down to 130, since it probably holds the customer name and has slack. I also shave the four narrow columns from 78 to 76. The three 86 columns stay as they are, so the amounts keep their room. I could compute widths from the grid's client width at run time, but the fixed table is how the code works now, and a small edit keeps it simple.

A unit test can't easily see a scroll bar, so I'm giving the benchmark a look mode. It opens the window on a given book and closes it after 5 s, which lets me check by eye that the bar is gone and that no text is clipped. It skips the timing output and returns 0 at the end.